Each return's page code carries its own private copy of the same page-building step: create the form page at the fixed page size, lay it out from its drawing function, hand the layout back to the caller if asked, and connect the page's field-change callback. The PIT/ZG attachment has one such copy. Page construction for PIT/ZG should use the common routine the returns share, so every return builds its pages the same way. The file should also be rewrapped to the project's narrower line-length limit. The drawn pages and change handling must stay exactly as they are.

Right now the anonymous namespace has a helper, `zrob`. It takes a page number, the tab group and tab pointers, a `PageFunction`, an optional `PageLayout*`, and a plain function pointer `void (*)(int, int, bool)`. It builds an `engine::Formularz` from `kPolStrony[strona - 1]` with the constants 2100, 2950, 800 and 1123. It runs `engine::buildPage`, copies the layout out when `uklad` is non-null, and sets `Zmiana` to a lambda. That lambda drops the group and tab arguments and calls the handler with `false` as the third argument. `ZrobPitZG` and `ZrobPitZG_2` are thin calls into it with page 1 and page 2.

The problem is duplication, not wrong behaviour. The same steps probably appear in other returns' files with only the field table and handlers changed. A shared page builder in `returns/common/BudowaStrony.h` is the natural home for them, so I include that header, delete `zrob`, and have both factories call `zeznania::zbudujStrone`. I could keep a local wrapper that forwards to the shared routine. That would only keep an extra layer in this file for no benefit, so I'd rather pass the field table entry directly: `kPolStrony[0]` for the first page and `kPolStrony[1]` for the second. This replaces the `strona - 1` arithmetic. An off-by-one here would attach the wrong field map to a page, so I check that the indices line up.

The change callback is the delicate part. The old wrapper called `ZMIANAPITZG(s, pole, false)` explicitly. In the new code the handler is a lambda taking `(s, pole)` that calls `ZMIANAPITZG(s, pole)` and `ZMIANAPITZG_2(s, pole)` with two arguments. That is only equivalent if the third parameter defaults to `false`, or if the handlers' signature changes alongside. I need to look at the declarations in the header to confirm this, because silently passing `true` would change how edits propagate. I also need to confirm what callable type the shared routine accepts. If it is a `std::function` or a template parameter, the capture-less lambdas work. If it is a raw pointer, they still convert.

The shared builder must reproduce what `zrob` did. It has to use the same page size and screen size constants, 2100×2950 and 800×1123. It has to write the layout only when the out-pointer is non-null, since callers pass nullptr when they only want the form. It has to ignore the `TXGrupaZakladek*`/`ZakladkaStrony*` arguments of `Zmiana` the way the old lambda did. If the common routine uses different dimensions, every field position would shift. I verify this before relying on it.

The rest of the work is mechanical rewrapping to fit the tighter column limit. This covers the first `kWierszeC1` row, the long `w.text` headings, the `positionBox`/`field` calls in section B, the `pouczenia` string literal, the `dlaZeznania` lambda, and the footnote paragraph on page 2. Splitting adjacent string literals must not change their concatenation. The "art. 30b ust. " split keeps the trailing space inside the literal, so the joined text is identical. Other returns that keep their own copy of this step probably need the same conversion, but that is outside this file.

A test should build both PIT/ZG pages through `ZrobPitZG` and `ZrobPitZG_2`. It should check that each page gets the correct field table and the same layout as before, and that `uklad` is filled when supplied and left alone when null. It should also check that firing `Zmiana` on each page reaches the matching handler with the same behaviour as the old `false` path. A rendering comparison of both pages before and after would catch any accidental text change from the rewrapping.